When a turn hook is installed, each "]/[" row turn in an array still goes the long way: the row is closed, the dimension separator is handled, and the next row is reopened, one step after another, even when the hook takes all three events. Dense multi-row arrays pay for this on every row. I want the common case to turn the row in one step, with the same events, errors, pauses and resulting state as now.

Today, at a row's end in the Hooked scan loop, I only set `turning` when "/[" follows. I then always call `close_row`, which reaches `row_end_turning`. That checks the row length with `val_array_row_length`, calls `turn_over()`, and delivers through `turn_event`. After that the separator and the reopen run as their own steps. I want to ask the hook earlier, right where `turning` is set. Once `val_array_row_length` has passed, I call `turn_over()` there. If `turned == 3` and `lx.pause_req` is clear, I call a new `klpi::turn_row` that applies only the joint effect of `close_row`, `array_dim_sep` and `array_reopen`. Then I set `live = -1`, step `i` past "/[", restore `st.no_unit`, `row_known` and `commas_left`, and continue.

Every other case falls through to the old `close_row` path: the hook took fewer events, a pause is pending, or the length check fails. So `row_end_turning` must stop calling `turn_over()`, or a fallback would turn twice. If the length check fails, `turn_over` is never reached, and `row_end_turning` fails on the same check as before. The `turn_row` contract also requires the next row to be within the item limit. I still need to check where that is ensured for this path. Tests should compare events and final state between the one-step turn and the fallback: a hook taking fewer than three events, a pause requested from the hook, a wrong row length, and units that change across rows.